When a long log is counted in place through a memory mapping, the pages already read stay resident. Memory use then grows with the size of the file. Memory should instead stay roughly flat over a long read. Pages already read should be released, and they must still read back correctly if touched again.

Today a MappedStretch maps the file from the page that holds `begin` and keeps every touched page resident until it is destroyed. Now that LogFile::Map hands one mapping of the whole log to every counting thread, that mapping lives as long as PieceCount does. Every page counted piles up in memory. Unmapping and remapping per stretch is what the shared mapping exists to avoid, because threads would wait on each other. So I want a const method that calls madvise(MADV_DONTNEED) on a range. For a shared file mapping that drops the pages, and they fault back in from the file when read again.

The range is in bytes relative to `bytes_`, which need not start on a page boundary. I round the start up and the end down, so only pages wholly inside the range go. I clamp `end` to `size_`. I do nothing when unmapped or when the rounded range is empty. A test should release an interior, unaligned range and then an over-long one, and check that Bytes() still equals the file's contents.